The M3U playlist reader accepts broken input without saying anything. A file that has no "#EXTM3U" header, or an "#EXTINF" line that never gets an address, is read or dropped with no sign to the user. Each such problem should be reported with its line number, so that people opening their own playlists can see why entries are missing.

Today ReadLine trims each line and skips empty ones. An "#EXTINF" line is parsed into pending_, and the next address line turns pending_ into an entry that goes to on_entry_. Option lines feed option_headers_. If a second "#EXTINF" arrives first, it overwrites pending_. If the file ends, pending_ stays put. Either way the entry is lost with no trace. Nothing checks the first line either. I want to keep the reader streaming and never failing, so I will report problems through an optional second callback, on_warning_, and wrap each one in a small M3uWarning carrying the line number and a text. Throwing an error would go against the never-failing design, and collecting a list would go against the bounded-memory design.

The header check looks at the first line that is not empty. A BOM is already skipped, so a BOM-prefixed "#EXTM3U" should still pass. I remember the line of the pending "#EXTINF" so the warning points at it, not at the line that exposed the problem. The end of the file needs a Finish() call. Callers, probably ParseM3u and the file and address loaders, still need a look so they call Finish() and pass a handler. Tests should pin down three things: a missing header, two "#EXTINF" lines in a row (the warning carries the first one's line), and a dangling "#EXTINF" reported by Finish(). They should also check that a null handler causes no warnings and no crash.